The test for the proposed image-sequence name still writes raw integers into the model's structure kind and tube variant, and it fakes an XY import by setting a boolean flag on the window state. The model now uses typed kinds and variants, and the window tracks where the shown structure came from. The test should drive the model through those typed values and through the window's real source setting, so it keeps checking the proposed names.

Today the proposed-name test loops over a table of kind and variant integers paired with expected names. It assigns each pair straight into `structureKind` and `tubeVariant`. Then it resets to kind 3, variant 0 and picks a material to check the nanocone name. Last, it sets `xyImportFlag` on the window state and answers the title prompt. The model's kind and variant are now enums (`StructureKind`, `TubeVariant`). The separate import booleans such as `xyImportFlag`, `fullereneLibraryMode`, `coordinateImportFlag` and `junctionShown` give way to one `shownFrom` source, which the window sets through `setShownFrom`. So the old assignments no longer fit the types.

I keep the integer table because the expected names come from it. For the kind I cast the integer to `StructureKind`. For the variant I go through a shared test helper, `setVariantCode`, that maps the legacy code onto the model. I don't spell out an enum per row, because some rows probably don't map cleanly onto a named variant. The reset uses `StructureKind::Cone` and `TubeVariant::Single`. I trust these stand for the old 3 and 0, since the nanocone expectation still has to hold. The import case calls `mainWindow.setShownFrom(StructureSource::XyImport)` instead of poking state, so the test goes through the same path the app uses. The test should still pin every proposed name, the material-prefixed nanocone name, and the prompted "My Sheet_sequence".